The vocabulary fuzz target only exercises the in-memory parser, using a hard-coded record limit of 64 and running both field layouts on every input. Real damaged or hostile files never take that path. They go through the file-opening step and the reader with the limits the game and editor actually use. The fuzzer should feed its bytes in the way a file would arrive. It should check that opening a file yields exactly its bytes and that reading respects the real record limit. This way, fuzzing covers the code users actually hit.

Today the harness wraps the fuzz data in a QByteArrayView. It checks the Thai codepage round-trip, then loops over customFields and builtInFields, calling vocabulary_file::parse with a literal limit of 64. It aborts if more than 64 entries come back or if ok() agrees with entries being empty. None of the file-opening code is reached, and the 64 is unrelated to whatever limits the real callers pass. A bug in reading the whole file, such as truncation, an extra byte, or a size cap applied wrongly, would go unnoticed. So would a mismatch between the reader's own limit and the one the harness assumes.

I'll write the input to a scratch file in the temp directory, named per process ID so parallel fuzz workers don't clobber each other. I'll abort if the write fails or comes up short, since that would be a harness fault, not a finding. Then ui::readWholeFile with vocabulary_file::maxFileBytes must return exactly the written bytes. After that, vocabulary_file::read on the path must keep entries within vocabulary_file::maxRecords and keep the ok()/empty invariant. Running both layouts on every input doubles the file work. Instead, the first byte picks the layout by parity, which lets the fuzzer explore each one deliberately. That means an empty input has to return early, and the payload is everything after the first byte.

One edge case: if a fuzz input is larger than maxFileBytes, the expectation that readWholeFile returns all the bytes may not hold. That probably depends on the fuzzer's max_len, and I still need to look at how readWholeFile treats oversized files. The build for this target needs to link the ui file-system code and QtCore's file classes. The codepage round-trip check stays as it is.